The platform layer that the storage engine sits on is enough for appending to and reading database files, but a maintenance tool needs more. It has to write a replacement file and swap it in atomically, keeping the original's owner and permissions. It also needs to force data and directory entries to disk, tell a symlink from a real entry without following it, open an existing database directory without creating it, create private subdirectories, check free space, and lock a directory so readers and the tool don't collide. All of this should work on the real system and on the in-memory test platform.

Today a File can read, write, skip, report its size and truncate, and truncate exists only to undo a torn append. A Directory can list and open entries, and the Platform can only open a directory by creating it along with any missing parents. Every open mode keeps existing contents, and FileType has only Regular, Directory and Other. So the interface has no way to write a fresh file that replaces an old one, no way to tell a symlink apart, and no way to coordinate with other processes. A tool that rewrites or compacts database files needs all three.

The replacement pattern is to write a temporary file, fsync it, rename it over the target inside the same directory, then fsync the directory. That needs an open mode that empties an existing file. I add CreateTruncate rather than reusing the truncate call on an append handle, because the temporary must be created with mode 0600 and must refuse symlinks. That way nobody else can read partial bytes, and a planted link can't redirect the write. The 0600 file then needs the original's owner and mode, so File gains owner_and_mode and set_owner_and_mode, plus a free helper, copy_owner_and_mode, that composes the two. In the POSIX file, set_owner_and_mode changes the owner first, and only when it differs, since chown needs privileges and clears the set-id bits. The mode goes on afterward so those bits come back. The mode is masked to 07777 in both places.

Directory needs entry_type, which must not follow links and so adds a Symlink variant to FileType. It also needs rename, remove, sync and free_space. open_subdirectory creates with mode 0700 when asked and refuses a symlink. For locking I use non-blocking flock, shared and exclusive, held by the handle until it closes. A lock held elsewhere is an answer, not an error, so the result is a LockStatus of Acquired or WouldBlock, kept separate from a real IoError such as a file system that cannot lock. Asking for the other kind of lock on the same handle converts it, which is what flock does anyway. The destructor comment should say that closing releases the lock.

Platform gets open_existing_directory, which creates nothing. It fails with ENOENT for a missing path and ENOTDIR when the path or a parent is not a directory, so the tool can report a bad path instead of silently making one. A path holding a NUL is rejected, because the system would stop at the NUL and act on a different directory. Every entry name still goes through the plain-name check: empty, ".", "..", "/" and NUL are refused, and the header comment should state that.

The in-memory platform has to grow to match. Directories become shared nodes so subdirectories can hang off their parents, nodes record type and owner (defaulting to 0644), there is a per-directory lock table keyed by handle, and free space gets a large default. New fault operations cover Sync, Stat and SetOwner. ftruncate's EINTR loop becomes a shared retry helper reused by fsync.

Tests should pin down that open_existing_directory returns the exact error codes and leaves no directory behind. Rename should replace the target while an already-open handle still reads the old bytes, and remove should delete an entry. CreateTruncate should empty an existing file and refuse a symlink. entry_type should report Symlink without following it. Two shared locks should coexist, and exclusive against shared should give WouldBlock.